The code in this module does not follow the project's formatting style. Short if/else bodies share a line with their conditions in DrawItemCheckBox and ShowItemToolTip, unlike the layout the formatter enforces elsewhere. The code should match the formatter's output with no change in behaviour, so that diffs stay clean.

DrawItemCheckBox maps the check state onto the style option. Checked gives State_On, PartiallyChecked gives State_NoChange, and anything else gives State_Off. ShowItemToolTip hides the tooltip when the text is empty and otherwise shows it at the cursor position. Both chains write the statement on the same line as its condition. That is the only problem. The logic is correct, but the layout differs from what the formatter produces, so every formatter run would churn these lines.

I am putting each branch body on its own indented line rather than adding braces. That matches how the formatter lays out the same pattern in the delegate's MouseMove handler, which I am reformatting alongside this file. The same pass joins short function bodies onto one line and sorts the includes in other files. Behaviour is unchanged, so no new test is needed. I only need to check that the project builds and that the code matches the formatter exactly.